The graph's context menu can export the table as CSV and the graph as PNG, and it can save beams. It cannot produce a document that someone can hand over or file. Users want a PDF report of the last calculation, written in the edition's language. The report should cover the irradiation conditions, the phantom medium, the beam quality and the depth-dose table, and it should include the dose window's exposure when there is one. The command belongs in the graph's menu and on Ctrl+P. It should do nothing before a calculation has produced results, and it should report success or failure the way the other exports do.

Today this file handles the graph menu's exports. ExportTableCsv and ExportGraphPng each check that results exist and then hand off to a helper in ResultsSaving, which writes the file and returns a message in the edition's language that goes to state_.Messages. Saved beams get a file dialog through ChooseFileName. Nothing produces a report. The pieces for one exist elsewhere: ReportOf builds the content from a BeamResult and a ReportRequest, and ReportPdfBytes renders it. I only need to assemble the input from what the window holds.

I'll split the work into two functions, the same way the beam commands are split. ChooseAndSaveReportPdf offers a dated default name ending in .pdf through ChooseFileName. SaveReportPdf takes a file name and does the actual work, so a test can call it directly without a dialog. Both return early unless ResultsReady is 1 and beams_.Drawn() is non-empty. SaveReportPdf also returns on a null name, which covers a cancelled dialog. That means Ctrl+P before OK writes nothing.

The BeamResult comes from the last drawn beam, because that is the curve whose table the state holds. The model, phantom medium, spectrum and quality come from that beam. The conditions come from state_.ResultConditions. The depth-dose table and row count come from the state, so the report's digits match the results file. The absolute dose is copied only if doseWindow_ exists and exposes one. The typed conditions, edition and data folder go into the ReportRequest. For writing, I'll reuse ExportBytesAs rather than writing the file myself, so that failure reporting and replacing an existing file behave like the CSV export. That needs a new ReportPdf value in SavedFile. KindOf in ResultsSaving has to map it to new message ids for the save's contents and the success message. Those ids also need texts in each language, along with one for the menu item. The graph menu gets an entry in resultActions_ so it is disabled until results exist, and the constructor gets a Ctrl+P shortcut.

The test should use the Japanese edition. Saving before Calculate must leave no file. After Calculate, the only message should be the report-saved text. Running the PDF through pdftotext should show the Japanese headings and medium name, plus each row's scatter and total PDD formatted with %.2f.